Today vorlix-convert infers the output container from the name given with -o. A name ending in ".mp4" produces the web video, and anything else produces a Motion JPEG AVI. A user who wants an MP4 without typing the extension has no way to ask for it. Please add a --format option so the container can be chosen explicitly. An unsupported value such as webm should be rejected with exit status 2 and a message that names the bad value.

Right now the tool picks the container only from the -o name. The test already shows that "x.mp4" gives the web video with an "x.chapters.vtt" sidecar, and a bare "x" gives "x.avi". I want a --format option that overrides the inference. With "-o xf --format mp4" the tool should write "xf.mp4" and "xf.chapters.vtt", so the extension is appended the same way as in the AVI case. I'll probably keep the extension inference as the default when --format is absent, so existing callers see no change. An unknown format should fail during argument parsing with status 2 and output that mentions "webm".

That early failure matters. The webm case is given no narration file, and it has to be rejected for the format before any narration or timeline read would report a different error. So the format check has to run before the inputs are opened. The usage/help text and any table of accepted formats in the tool's source still need a look. In the test I'll add both runs to the table. I'll also check that "xf.mp4" exists and is non-empty, which shows the option actually produced the container and didn't just write the sidecar.